The headless save and snapshot commands each keep their own copy of the "volra: MESSAGE" error printer. Each caller also decides for itself when to report that a folder or account search failed. The search-failure message should come from one place. Both commands should print their errors the same way.

Today RunSave and RunSnapshot each define their own Fail that writes "volra: %s" to standard error. When OpenSearchHeadless returns null, each of them prints "the search of ... failed", but only when the source is not a File. For a file, OpenSearchHeadless has already reported the reason itself. So the rule for who speaks on failure is split between the header comment and two callers. A third headless command would have to copy it again.

I want the shared printer, FailHeadless, declared next to OpenSearchHeadless. OpenSearchHeadless will print "the search of SHOWN failed" on the branch where doc is null or OnNewDocument fails. The callers then just return 1. The header comment needs to change so that it says the reason, and for a search which one failed, have already gone to standard error.

Something still needs a look. Could that same branch also be reached for a file read, so that a file failure now gets the extra "search" line? Before, the callers suppressed it with the Kind::File check. If so, the file reason may need to be printed inside that branch instead.

A test should check that each failing source prints exactly one failure message, not zero and not two. It should also check that the exit status is 1.